The command-line tool has no way to show which apps on the connected device can receive books. Users want an `apps` command that lists the reader apps (apps that share their documents and take ePub) with their identifier, name, version and the number of books each holds. An `--all` option should widen the list to every app that shares its documents. This lets them pick a target app and check what is already there.

Today `CliOptions` carries the command name plus per-command switches such as `replace` and `duplicates`, and the comment listing the commands stops at `ipod-info`. Nothing holds a choice about app listing. I add the command to that comment and a `bool allApps = false` beside the other switches, commented as every app that shares its documents. The parser sets it only when the command is `apps` and it sees `--all`. `apps` joins `info`, `list` and `backups` as a command that rejects positional arguments.

I am not adding a separate command for the wider listing, because the default and `--all` differ only in a filter, and a flag matches how `--duplicates` and `--replace` already work. In the session, apps whose books cannot be counted still appear, with "?" or with no "books" key in JSON, and the exit status reports the item failure. Tests should pin down several cases. `--all` is accepted only after `apps`, and extra arguments are refused. With the flag, apps that do not take ePub are listed, and without it they are left out.